This module's source file does not match the project's formatting rules, and neither do several other files around it. Includes are out of alphabetical order. Some lines run past the column limit. Wrapped parameter lists sit one column off from the opening parenthesis. Short function bodies and an if statement are crammed onto one line. This makes diffs noisy and would fail any formatting check. I want the file, and the other affected files, brought into line with the project's style. The module's behaviour must stay exactly the same.

Right now the file includes platform/uikit/UIApplication.h before platform/runtime/modules/ModuleRegistry.h, which breaks the alphabetical grouping the other includes follow. Several definitions put the whole body on the signature line. These are readInfoPlist and isQaApp, plus setBadgeCount, whose if statement and its call to setApplicationIconBadgeNumber share one line. That line and the isBrowserAvailable signature probably run past the column limit. The wrapped second parameters of the getIOSClientID, getMixPanelToken and getAppIdSDKKey resolvers are indented one column short of their opening parenthesis. None of this changes what the module does. It only means the file disagrees with the formatter, probably the project's configured one.

I'd rather run the project's formatter than fix these spots by hand. The same drift shows up elsewhere:
- the BootSplash export macro arguments
- the module's test file
- the dictionary loader
- RuntimeFactory::createBridge
- the AppDelegate and AppDelegateProxy headers
- RuntimeAppDelegate accessors
- AppServicesOptions::initWithContentsOfFile
- Trace

Hand edits would likely miss some of these and leave the tree half-formatted. Running the formatter over every affected file keeps them consistent, so one mechanical pass is the sensible unit of work.

Two things need care even though this is only layout. Reordering includes can expose a header that silently relied on an earlier include. I should confirm that UIApplication.h, moved after its neighbour, and PropertyList.h in the AppServices file, moved before its neighbours, still compile. Formatting inside macro invocations like QIRO_EXPORT_METHODS changes only whitespace between arguments, but the split string literals must stay adjacent so the selector text concatenates to the same value. In the module, the if in setBadgeCount keeps its single-statement body when wrapped. I'll check that no brace or else is accidentally introduced.

For verification, the existing tests for DeveRerModule should pass unchanged. These cover:
- resolving CLIENT_ID, MixPanelToken and AppId from the plists
- the fixed answers from isBrowserAvailable and isQaApp
- the badge
- wrong-argument calls

That pins down that behaviour hasn't moved. I'll also run the formatter in check mode across the tree, so any future drift shows up before review.